Sources with B-frames, or with ordinary timestamp jitter, get their timeline broken during transcoding. The code that keeps the source clock continuous takes normal behaviour for a restarted clock. When a packet has no decoding time stamp, the presentation time stamp is used, and that goes backwards at every reordered picture. The current backward tolerance is also small enough that modest jitter trips it. Each false detection shifts every later packet of both streams, which drifts the output timing and can break audio/video sync. Only real clock restarts or leaps should cause a shift.

Today keep_clock_continuous takes a packet's dts, falls back to its pts when dts is missing, and rescales the result to AV_TIME_BASE plus the current clock_shift. It then compares that against last_dts for the stream. If the time goes back by more than kClockBack, a tenth of a second, or leaps past clock_end by more than kClockLeap in an AVFMT_TS_DISCONT format, it folds the gap into clock_shift. After that it updates last_dts and clock_end from the stamp and the packet duration. The pts fallback is the problem. Presentation stamps are not monotonic when pictures are reordered, so a packet carrying only a pts can look like it jumped back. That makes the function shift the whole timeline, both streams, for no reason. A tenth of a second is also tight enough that small jitter in decoding stamps could trip it.

I want discontinuity detection to run only on decoding time stamps, since only those always increase. When dts is AV_NOPTS_VALUE, the packet should skip detection and leave last_dts and clock_end alone. It must still receive whatever shift is already in effect, so the later block that applies clock_shift to pts and dts has to stay outside the new dts guard. I considered keeping the pts fallback with a wider tolerance. That still misfires on long reorder groups, and it would let reordered stamps pollute last_dts and clock_end, so I'd rather ignore those packets for tracking altogether. I'm also raising kClockBack to a full second so that ordinary jitter isn't read as a restart. kClockLeap stays at ten seconds.

Some edge cases. A stream that never carries dts never updates clock_end, so detection effectively relies on the other stream. That seems acceptable, but I should check how common this is for the inputs we handle. The very first dts packet still only initialises last_dts and clock_end, because detection is skipped while clock_end is AV_NOPTS_VALUE. The comments need rewording to say decoding clock and decoding stamps. Whatever initialises last_dts and clock_end elsewhere probably needs no change, but I'll look.

Tests should pin down four things. A run of packets with reordered pts and missing dts causes no shift. A dts drop of more than one second does shift later packets of both streams onto clock_end. A dts wobble of less than a second leaves the timeline untouched. A pts-only packet that arrives after a real shift still gets the shift applied.